Nothing checks that a 出馬表 page whose date row is the table's very first row still has its race date and title read. Only the far end of the search is pinned. I want the first-row case covered so an off-by-one at the top edge cannot slip in unnoticed.

The Site1Card landmark test builds sample cards with a varying number of navigation rows above the date row. It checks that the date, the runner count and the past-run cells still come out. It also checks that at 27 navigation rows the date row is out of reach. So the upper limit of the search in parseSyutubaPage is pinned, but the lower one is not. If the search started at row 1 instead of row 0, every existing case would still pass, because the smallest sample card still has rows above its date row. I still need to read the parser's loop to see where it starts today.

I can't get a date row onto row 0 by setting navRows, so I will build the page with navRows = 0 and copy it into a fresh PageTable, shifted up by three rows. Every column from 0 through kPageCols and every row from 3 up to kPageRows goes across, and the rows left at the bottom stay empty. On that table the runners' header lies above the rows the parser searches for it. So I assert only raceDate (2007-05-27) and raceTitle, and nothing about the runners.